The text builder in this file formats through a C-style variadic add() that uses va_list and vsnprintf, plus a GCC-only format attribute. The wanted outcome is the same formatting and truncation without C varargs or the cstdarg dependency, so the helper is plain portable C++.

Today add() is a C variadic function. It returns early when used + 1 >= size. Otherwise it opens a va_list, hands it to std::vsnprintf at out + used with the room left, and then advances used by what was written, clamped so it never passes size - 1. Under GCC, the format(printf, 2, 3) attribute checks call sites. I want to drop the va_list machinery and the GCC-only guard. A variadic template that forwards its arguments straight to std::snprintf does this. Each argument keeps its own type inside add, though passing it on to snprintf's C varargs still applies the default promotions. The early return and the clamping of used stay exactly as they are.

The cost is that the attribute does not apply to a template. Format checking now relies on how well the compiler checks a non-literal format passed to snprintf, which is probably weaker. Calls with no arguments after the format may draw format-security warnings, and those still need a look. I'd also check that no caller passes a va_list or depends on add being non-template. A test should confirm that the output text is unchanged for typical calls. It should also pin down that text is truncated near the end of the buffer, and that used stays at most size - 1, leaving the buffer null-terminated.